The public header and the sources around it are laid out by hand, and each file follows different habits. Preprocessor lines are indented in one place. Macro values are lined up in columns in another. Some long calls are wrapped early and others run past the usual line width. Each edit leaves whitespace noise in review, and nobody can tell which layout is the right one. The whole tree, tests included, should follow one automatic layout. The goal is formatting that stays stable from edit to edit. Nothing about behaviour, the exported interface or any macro value may change.

The header sets up two macros: TESK_CALL, the calling convention, and TESK_API, the export/import attribute. On Windows it nests a second conditional on TESK_BUILDING_LIBRARY, and each level of nesting is indented after the hash by hand. It then defines the EXTR_* option bits and the TESK_FORMAT_* image codes. Their values are padded with spaces into a column. The declaration of extrsrc wraps its last three pointer parameters across two lines, even though they would fit on one. None of this is wrong. It simply differs from what the project's formatter settings produce, so running the formatter rewrites it every time.

I want the formatter to own the layout, and I will run it over the tree once rather than fix files one at a time. Under those settings, preprocessor directives carry no indentation after the hash. Consecutive macro definitions are not aligned, so each value sits one space after its name. Parameter lists are packed up to the column limit. That explains all three differences in this header. I could tune the settings to keep the hand alignment of the macros. However, the aligned column moves whenever a longer name such as EXTR_FORCE_COMPRESS is added, and that produces exactly the churn I want to get rid of. Accepting the formatter's output is simpler.

Removing the indentation from the nested conditional is the one place where I need to read the result carefully, because the nesting is no longer visible. The pairing must stay the same. Inside the Windows branch, TESK_CALL is __stdcall and TESK_API is dllexport when building the library and dllimport otherwise, closed by its own #endif. After that comes the outer #else with an empty TESK_CALL and default visibility, followed by the final #endif. Every macro value and every option bit value stays identical, so the ABI cannot move.

The declaration of extrsrc has to match its definition in the entry source. That definition gets the same repacking of resizeMode, resizeWidth and resizeHeight onto one line. In the same file, the ExtractionRequest initialiser has its columns realigned. The empty catch blocks in PROGRESS_SET and PROGRESS_SHUTDOWN collapse to a single pair of braces. The trailing comments after the closing namespace and extern "C" braces get the wider spacing the settings ask for. None of this changes types or order.

The tests are rewritten by the same pass. One long EXPECT_EQ over option bits gets its line break moved. An anonymous struct declaration is spread over several lines. Several runTesk and PrcBuilder chains are split so they fit the column limit. The misaligned continuation in needFreeImage loses a space. Because these are only whitespace and line-break changes, the expressions stay the same. For example, the options expected for each format still include EXTR_16_TO_24 for JPEG and PNG.

To check this, the project must still build on both branches of the platform conditional. The existing tests, especially the ones comparing mapped options to EXTR_* combinations and the split-part tests, must pass unchanged. Running the formatter again over the result should produce no edits. That idempotence is the real property to pin down, ideally as a formatting check in the build, so that drift is caught before review.